The percent-encoding helper for trash info paths is declared in the trash class header and defined in trash.cc, though it has nothing to do with a particular trash can. Trash-info formatting and parsing should live together in one reusable place.

Right now percentEncode sits as a free function in trash.cc, declared after the Trash class in trash.h. It turns every byte except ASCII letters, digits, and "-._~/" into "%XX" with uppercase hex. NUL is always escaped because of the explicit c != '\0' check. The function is really about the trash info file format, not about the Trash object, so it is in the wrong place. Any other code that reads or writes info files would have to pull in the whole trash header just to get it.

I'm moving the declaration and definition into a trash_info header and source, and trash.cc includes trash_info.h so existing call sites keep compiling unchanged. The behaviour must stay byte-for-byte identical, including uppercase hex and the unreserved set. Other includers of trash.h that use percentEncode probably need the new include too, and the build rules need the new source added. A test should pin down the uppercase hex, the unreserved characters passing through, and NUL and high bytes being escaped.